Loading a parameter file goes wrong when a register's address holds "_". The loader keeps only the piece up to the next "_", so the entry gets matched to a different register, or to none. The whole address after "reg_" should be kept, while the numeric fields stay as they are.

The loader and the writer should also agree on which registers take a value. The old "address_value" item helpers are no longer needed now that writes go through the register table rows.

Today `getNumberAfterPrefix` walks the items of a text, splits each one into pieces and, when the first piece equals the key, returns `pieces.at(1)`. I infer the split is on "_", so an address such as "1_2" comes back as "1". `loadParameterText` then compares that with `m_reg` and gives the values to the wrong record. For cur, def, low and upper this cut is harmless, because they are numbers, and the header documents the function's current contract. So I would rather not change `getNumberAfterPrefix` itself. I'll move its body into a helper with a `cut` flag. When the flag is off, it returns `item.mid(key.size() + 1)`, which is everything after the key and its "_". `getNumberAfterPrefix` then calls the helper with the cut on, and only the reg lookup turns it off. An item that is just "reg" with no "_" still yields empty, because the piece count check runs first.

The loader's test "option text has at least two ','-fields" is repeated inside `findRegister`. I'll pull it out as `hasKind` so that writer and loader share one rule. `splitValueItem`, `findRegister` and `kRegListKey` go away along with their declarations, and every remaining caller needs a look, including how the helper is reached from the loader's file. Tests should pin down three things: an address containing "_" survives a save and load, the numeric fields still cut, and a record without a kind never takes a value.